When a purchase is acknowledged but a file the game saved while handling it fails to write, the purchase is correctly left unfinished to be delivered again at the next start. A later acknowledgement of the same purchase in the same session can still finish it, so a purchase whose save never landed could be lost. It should stay unfinished until the next start.

Today `acknowledge` ignores a transaction that is missing, already `State::Finished`, or already pending in `m_acknowledged`. `finishSaved` finishes an entry once all its `WriteTicket`s report `written()`. If one failed, it only prints the "not finished … delivered again at the next start" message. Nothing records that failure. If the entry then leaves `m_acknowledged`, which is probably what happens after processing, the id passes every check again. A second acknowledgement with saves that succeed would call `finish` for a purchase whose granting save was never written.

I keep a per-session `std::set<std::string> m_unsaved`. I insert the id at the point where the failure is logged, and make `acknowledge` return early for ids in the set. This keeps the promise the log message makes.

I don't re-check the old tickets or clear the flag on a later success. The failed save is the one that mattered, and recovery belongs to the next start. The set is not persisted, so it is empty again at the next start and the redelivered purchase can be finished normally.

A test should acknowledge a purchase with a failing ticket, then acknowledge it again with tickets that write. The transaction must stay unfinished.